When a table with no filter and either no sort or a single ascending field sort is opened or refreshed, it builds a full list of row numbers of its own. For large tables this costs memory and time. The unfiltered, unsorted case is just every row in stored order, and the single-field case repeats an order the order cache already holds. I want the table to stop keeping its own copy in those cases. Records must still show in the same order, with the same positions, and deleting or finding rows must behave as before.

Right now the table keeps a std::vector<std::uint32_t> as m_view. open() and applyPendingSelection() fill it from m_data->selection().select(...), and every call makes a new vector, even when the selection admits every row in stored order. showArrivedRows() pushes each arriving row number onto the view one slice at a time. It reserves by doubling so that no slice has to copy the vector. close() and onRowsFinished() then call shrink_to_fit to release the spare capacity. When nothing is deleted and no filter applies, stored order is just a count, and a single ascending order on one field is the sorted vector of that field's order.

So I am switching m_view to RowView, which the selection code now returns from view(). When the filter admits all rows and deletedCount() is zero, the view is either allRows(n) or a shared pointer to the cached order's sorted vector. Because it is an aliasing pointer, the order stays alive for as long as the view uses it. Everything else still goes through select(). I am changing call sites rather than making select() itself return a view, because tests and other callers still compare plain vectors. The capacity handling in showArrivedRows goes away: appendStored(from, to) takes over, and I expect it to extend a count when it can. The shrink_to_fit calls go too, since memory is now the view's concern. deleteRecord uses erase(row), and results from the scan path are wrapped with RowView(std::move(*scanned)).

The edge cases are where a shared or counted view has to change. Erasing from a shared order must not alter the cache's vector, so it probably copies first. That needs checking in RowView. Any deletion also has to make later view() calls fall back to select(). Descending sorts, multi-key sorts and field 0 all still go to select(). Back in the other table code, applyWaitingRemoteChanges compares views with == and looks up rows with find(). That needs equality defined by contents, not by representation, and find() returning -1 when the row is missing.

The tests should check that view() and RowView(select()) compare equal for no sort, one ascending sort and a descending sort. After a deletion, the view should hold only the rows that remain, in sorted order.